Each registered resource currently carries a full copy of its group's object name. Each group also has its own mutex on top of the registry lock. Snapshots copy that whole per-entry record. We want entries to hold only what differs per registration, so memory stays small and locking stays simple. Snapshot output must stay the same.

Today GroupSnapshot::add_copy takes a finished ResMonitorInfo and copies it in. It records the copy as pending only when `stack` is set and the copy's callStack is still empty. Its comment says it runs under the group's lock. That only works because every ResourceEntry stores a complete ResMonitorInfo, repeating the object name in every entry. The group is also moving off its own group_mutex to rely on the registry lock alone.

Once an entry keeps only its creation time, pooled stack and resolved text, there is no ResMonitorInfo left to pass in. So I'm making add_copy emplace an empty copy and return a reference. The group fills it through fill_copy from its one stored object_name plus the entry's fields. The pending decision moves to the caller: snapshot already passes null when stack_text is set, so add_copy just checks `stack` for null. The comment must say registry's lock. A test should check that an entry with resolved text is not left pending, and that name, obj, createTime and callStack match the old output.